Pressing Cancel in the Status window only stops a ZIP or ACE job between entries. A large entry already being written runs to its end. Cancel should stop the entry in progress for every format unpacked in-process, with no partial file left, the old file unchanged, and no error shown.

Today ZipServiceCallback pumps events and always returns 0, so the ZIP library never stops mid-entry. ACE registers no data callback, so Cancel is only checked between entries. RAR already stops inside an entry. The fix is to return a stop code from the ZIP service callback when CancelExtract is set, and treat IZ_CTRLC with CancelExtract as an unfinished job rather than an error. ACE gets a process-data callback that pumps and returns 0 on cancel, and Cancelled checks after header reads and the password test. Re-checking CancelExtract only between entries would not help a single large entry.

The ACE and RAR test files each define the same CancellingPump. I am moving it into a shared support header so a new cross-format test can use it. That helper also needs counters for pumps and pumpsAtCancel. The RAR-only mid-entry cancel test becomes part of the new test. In the ACE test file I am dropping the local class and the functional include and including the shared header. The new test should cover ZIP, RAR and ACE. For each one it should check that Cancel is pressed during big.bin and that at most two pumps follow it. It should also check that "old" survives, that no other file exists, that no messages appear, and that the job ends as not finished.